The expression that computes the relaxed value in the point-update routine breaks its lines in a way that differs from how the formatter lays out the rest of the code. It should be re-wrapped to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The update routine computes a weighted sum. It multiplies ae by west2d(f, i, j), aw by f[i + 1][j][0], an by north2d(f, i, j), as by south2d(f, i, j), and adds source[i][j][0]. The sum is scaled by apinv[i][j][0]. If cut is set and the magnitude is below DENORMAL_CUT, the result is flushed to zero. Right now the expression begins on the declaration line with hanging continuation indents, and source sits on its own line. That is not the layout the formatter produces. It probably wants the expression moved onto its own indented line after the assignment, with the trailing source term packed onto the previous line.

I am only re-wrapping. I keep every operand, the parenthesisation and the evaluation order exactly as they are, so the floating-point result is bit-identical. The cut logic after it stays the same. No test change is needed beyond the existing checks still passing and the format check coming back clean.